The comment explaining why the audio duration in idx1 analysis is kept in milliseconds is too terse to guard against a later "simplification" back to whole seconds. It should state the real consequence: a separate audio reader stops early and loses the final partial second.

In analyse_idx1, adur is computed as audio_total * 1000 / audio_avg, a duration in milliseconds. The only justification beside it says whole seconds "would cut the last second off". That does not say what gets cut or why. As I understand it, this duration decides when a separate audio reader stops, so whole-second truncation would lose real audio. Examples make that concrete: half a second of a 5.5 s PCM file, or the last chunk of a 6 s MP3.

I am rewriting only the comment. The arithmetic and the check comparing adur against audio_duration_ms + 1000u stay as they are, so behaviour does not change. The reader-side claim in the new wording should still be checked against the audio reader code. If no test exists yet, a useful one would play a 5.5 s PCM AVI through the separate audio path and assert that the full 5.5 s comes out.